Grid columns on the batch-edit and spine-label pages are sized by two separate hand-written routines. They use different fonts and different padding, so the same kind of column comes out a different width on each page. Whether a header or a typical value gets clipped depends on which page you are on. I want one consistent rule for grid columns. Each column should be wide enough to show its header and its longest ordinary value whole, and never narrower than its given minimum. Both pages should follow that rule.

Right now `BatchEditPage::FitColumns` builds its own font metrics for the body and for the header. It computes a padding from twice `PM_FocusFrameHMargin` plus 12 and measures a sample string per column ("200a", "改字段号", "00", none). It adds the scroll-bar extent as the drop-down arrow for the operation column only, then takes the maximum of that, the header width and `kInstructionMinWidths`. The spine-label page does something similar but not the same. It measures everything with the header font, prefixes a sort mark, adds a flat 16, and floors at a given width. The cause of the mismatch is simply two copies of the same idea drifting apart.

I'm moving the measuring into a shared helper in a new grid-columns header. Each column gets described by its minimum width and an optional sample string, and the helper probably measures both the header and the sample against that minimum. The alternative is to keep each page's inline loop and just align the constants, but that would let them drift again. The drop-down button is specific to the operation column on this page, so I keep adding `PM_ScrollBarExtent` here, outside the helper. One behavioural shift: the button width now lands on top of the fitted result, including when the header or the minimum is what decides the width, so that column may grow slightly. The caller's `atLeast` widths still win last. The last column passes no sample, so only its header and minimum count.

The spine-label page has to move to the same helper. It temporarily puts the sort mark into its header captions so the fit leaves room for it. A test should check several things. No column ends narrower than its header text, its sample or its minimum. The operation column is wider by the drop-down extent. An `atLeast` entry larger than the fit is honoured.